Reading source lines back one at a time is slower than it needs to be. Every read goes through the general decoding path and returns a newly allocated QString, even though most lines in these files are plain ASCII. Callers that walk a whole file pay for both the decode and the allocation on every line. I want a way to read a line into a string the caller already owns, so the caller can reuse its storage. The result must match `at()` exactly for every line, including marked lines and non-ASCII ones, and copies of the string taken earlier must not change.

Today `TSourceLines::at(i)` takes the stored bytes from `Bytes(i)`. A line that starts with `kUtf16Mark` goes through the decoder. Every other line goes through `QString::fromUtf8`. Either way the caller gets a fresh QString. For an ASCII line, each byte is simply its character, so UTF-8 decoding and a new allocation are wasted work. I'll add `ReadLine(i, into)`. When the line is non-empty and unmarked, it sizes `into` to the byte count and widens the bytes directly into it. If any byte is 0x80 or above, it gives up and assigns `at(i)`, so the output always matches `at()` exactly.

Reusing `into` needs care. If the string is shared with a copy, writing through `data()` would detach it anyway, but I'd rather make the choice explicit. When the string is not detached, or its capacity is below the byte count, I assign a new uninitialized QString. Otherwise `resize` keeps the existing buffer. The fallback path is allowed to leave a half-written `into`, because the assignment from `at(i)` overwrites it. Empty lines and marked lines go straight to `at(i)`.

For the widening, the helper takes sixteen bytes at a time under SSE2. It stops early when `_mm_movemask_epi8` reports a set top bit. Otherwise it unpacks the bytes against zero into two stores of eight units each. A scalar loop finishes the remaining bytes and ORs them together to check the high bit, and it handles the whole line on targets without SSE2. The test should compare `ReadLine` against `at()` for random line indices in random order. Lengths should fall around the 16-byte block boundary, with a few much longer. Lines should mix in bytes like 0x7F and 0x80, surrogates and BOMs, plus UTF-8 lines appended with a mark. It should also take copies of the buffer along the way and check they never change.